Today the watched station's track, count and newest fix are loose public fields on the reception state. The fuzz target, the panel tests, the map layer and the form each reach into those arrays and counters directly. That makes slot conventions leak everywhere and lets callers get count and track out of step. The goal is one owner that loads, merges and exposes the watched station's track, with the fuzz target and tests exercising that owner instead.

Right now the fuzz target builds a static ReceptionState, sets its settings.dataFolder to the scratch folder, and calls SelectMoniOneTrack(state, "QW7TK", false). It then checks state.moniOneCount and compares the records with state.moniOneTrack starting at index 1. The tests likewise poke moniOneTrack[++moniOneCount] and moniAllLog with slot 0 directly. The form sets MoniOneLogCall and MoniOneLogPath by hand before selecting. I am moving all of this behind a StationStore that reception_ holds as stations. It offers SelectWatched(folder, call, support), MoniOneCount(), MoniOneTrack(), Newest()/SetNewest and MergeMoniAll, and tests seed it with LoadTrack and Add.

In the fuzz target the folder becomes an argument instead of a settings field, so the static object needs no lambda to initialise it. The checks themselves stay the same: the selection succeeds, the count equals the records as they came, the track from index 1 matches them, and the rewritten log equals MoniOneLogText(as_came). The track still probably keeps slot 0 unused, because the comparison starts at begin() + 1, and that is worth confirming in the store. The same static store persists across inputs, as the state did before, so SelectWatched must rebuild the track from the file each time rather than append.